Only one end-to-end test can ask the client's terminal a question over its control socket, because the helper for that lives privately inside that test. Other end-to-end tests need to ping the terminal or query a media's state the same way. Make that available to every end-to-end test.

Right now one end-to-end test has a file-local askTerminal. It connects a QLocalSocket to TerminalProtocol::defaultSocketPath(), gives up with an empty object if it cannot connect within 500 ms, and writes the request with encodeFrame. It then feeds whatever arrives into a FrameReader until a whole frame comes out, waiting up to 2000 ms each time for more data. terminalPid and terminalState in that test are built on it. I could copy it into each test that needs it, but that would leave several copies of the same framing logic. Instead I move it into the shared test helpers next to PageValue as AskTerminal. The body stays the same, so its behaviour stays the same: still {} when nothing answers and still no error reporting. That keeps the callers' checks that treat {} as "no terminal" correct.

The header has to include QJsonObject and declare AskTerminal with a comment. The original test drops its own copy, along with its TerminalProtocol and QLocalSocket includes, and calls AskTerminal. While I'm in that test, diagnosis() currently returns qPrintable of a temporary, so the pointer dangles. It should return the QByteArray and the callers should use constData(). The existing end-to-end test that checks terminalPid and terminalState is enough to confirm the shared helper still works.